The unload's row, LOB-value and bad-block totals are not reliable whenever work happens in a copied block context: a row-chain or overflow walk reading through its own cursor, or a LOB reader with its own context. Those copies keep private counts, and the walkers copy some of them back by hand afterwards, which can overwrite counts made meanwhile or miss some. The summary line, the report entry and the unload log record can then be wrong. Every count made during an unload should land in one total. Parallel workers should still count apart and merge correctly.

Today BlockContext holds RowCount, LobCount and BadBlockCount by value. When followRowChain or followOverflow walks to another block, it reads through a BlockCursor whose bc is a copy of the walk's context. A bad block met while reading a chained piece is therefore counted in cur.bc, not in w.bc. To make up for that, carryCounters assigns cur.bc's BadBlockCount and LobCount back into w.bc after every piece and again when the chain is cut. RowCount is never carried, and LOB readers that take their own context copy need their own arrangement.

The assignment is the weak point. writeRowPiece works on w, so a LOB written from a chained piece probably counts into w.bc, or into a copy derived from it. Then carryCounters copies the cursor's older LobCount over it, and that count is lost. The reverse can happen too, with a stale w value left behind. Any new place that copies a context must remember to carry back, and must do it in the right direction. Fixing the order of the assignments or summing deltas instead would still leave every copy needing manual bookkeeping.

So I want a single owner for the counts. I will move the three counters into a small BlockCounters record. BlockContext will hold its own record plus a pointer, counters, that by default points at it. A plain copy keeps the pointer, so a cursor's or LOB reader's copy counts straight into the original's record, and carryCounters can go entirely. The row loops in unloadTableBlock and unloadIndexBlock will read and bump bc.counters->RowCount, and belowLimit will test the same value, so the row limit sees one total. The parallel worker is the one copy that must count apart. Its constructor will point counters back at its own ownCounters, reset that record per chunk, and report the totals into the Result, which commit adds into the main context's counters. finishUnload, the progress row watch and the reset in cmdUnload also need to go through the pointer.

The pointer brings its own hazard. A copy made from a temporary context would point at a record that is about to die. Deleting the move constructor and the move assignment makes copying from an rvalue fail to compile, while ordinary copies stay allowed. Copy assignment also copies the pointer, which is what a cursor refreshed from the walk context wants. I still need to check every place that assigns or copies a BlockContext, to confirm none of them relies on having separate counts except the worker. I also need to check that no copy outlives the context it counts into.

Whatever else reads RowCount, LobCount or BadBlockCount directly will stop compiling, which is useful. I will follow each of those to the pointer rather than to ownCounters. The exception is where a context deliberately owns its counts, since reading ownCounters on a shared copy would give the counts as they stood when it was copied.

Tests should cover several cases. A chained row whose later piece holds a non-empty LOB should report that LOB in the LOB total. A bad block met while following a chain should be counted exactly once. A row limit should stop the walk at the same row count whether rows are chained or not. A parallel unload should produce the same row, LOB and bad-block totals as a single-threaded one over the same segment. The unload log record and the "Sucessfully unload" line should agree with the report entry.